The HTML drawing tests work out their expected text widths with a bare QFontMetrics built from the default font. The renderer now measures and draws text through the canvas, which keeps a per-font glyph cache of whole-pixel advances. Those two ways of measuring can disagree, so width assertions may fail or pass by accident even when the renderer is right. The tests should compute expected widths the same way the renderer does, with the canvas, so they check layout and not differences between two measurement methods.

Right now the test file has a `Metrics` helper that builds a `QFontMetrics` from a `gui::Font` of the given size and style. `Width` then calls `horizontalAdvance` on it. The renderer no longer goes that way. Canvas text extents can come from a glyph cache that adds up each character's advance separately, and chunks are measured piece by piece. For short strings that sum can differ from a whole-string `horizontalAdvance` because of kerning or sub-pixel rounding. Expected widths should come from the same measurement the renderer uses.

I'll rewrite `Width` to make a 1×1 scratch `QImage` and a `QPainter` on it, wrap them in a `gui::Canvas`, set a `gui::Font` with the requested style and size, and return `canvas.TextWidth(s)`. A `points` parameter defaulting to 8 covers the font-size test. That test currently calls `Metrics(16).horizontalAdvance("X")` directly and can become `Width("X", 0, 16)`. After that, `Metrics`'s only remaining caller is the unused `fm` local in the anchor test, and `Metrics` goes away. The unused `fm` local in the anchor test goes with it.

I'll keep `LineHeight` as it is, on `CellMetricsOf`. That matches how the canvas computes its own line height from cell metrics plus external leading. The scratch painter is cheap enough to build per call. It also depends on `uitest::EnsureApp()` running first, so that call stays at the top. What the tests should pin down doesn't change: a size-5 X followed by a default X gives a `textWidth` equal to the two canvas-measured widths added together. The anchor underline's ink should also span at least the canvas width of "Link" minus 2.